The large-table quality tool runs Lin–Kernighan and iterated Lin–Kernighan only with their built-in candidate sets, so I cannot compare α-nearest candidates against the quadrants' nearest on real tables. Its generated sets are uniform or clustered only. Neither is like a circuit-board drilling table, with rows of holes, dense grids and many equal distances, and that kind of table is the one that stresses the searches. Also, a table given by path outside the shared folder never shows a gap, even when an OPTIMA.txt sits next to it. I want all three fixed so tour-quality comparisons cover these cases.

Today the tool parses `--ilk` and `--method` and collects everything else as table arguments. `readTable` turns `uniform:N:SEED` or `clustered:N:SEED` into points from `generated`, and otherwise reads a TSPLIB file. `printRow` always asks `PublishedTables::publishedOptimum` about `sharedDirectory`. So a file read from another folder is looked up in the wrong place, and its gap column shows a dash. Plain Lin–Kernighan sits in the same function-pointer table as nn, greedy and the rest, and it is called as `SolveLinKernighan(distances, quiet)`. That signature has no room for options.

The library now has `SolveLinKernighanWithOptions` with a `LinKernighanOptions::alphaCandidates`. `IteratedLinKernighanOptions` has a matching field that defaults to 0, the quadrants' nearest. I want one `--alpha N` flag that reaches both. It should be an override and not a new default, because the methods may not share a default. So I keep an `alphaCandidates` of -1 to mean "leave the method's own default", and I copy it into the options only when it is non-negative. That keeps 0 meaning the quadrants' nearest, which is what the option itself means. Because lk needs an options struct, I take it out of the pointer table and give it its own branch. The other methods keep their uniform signature. Wrapping everything in lambdas would also work, but only lk needs options.

For drilling tables I add a `drilling:N:SEED` kind next to the other two, dispatched on the kind string. The generator scatters shapes over a square board whose side grows with the square root of the count, so density stays roughly constant. Each shape is one of three: a horizontal row, a vertical column, or a small rectangular grid, with a pitch of a few units between holes. Coordinates are rounded to integers, so equal distances are everywhere. Overlapping shapes can give coincident towns, and I want that kind of degeneracy in the table. The `add` helper stops pushing once the count is reached, so a shape that would overshoot is simply cut off. That keeps the size exact and the outer loop finite. The generated tables have no published optimum, so their gap stays a dash.

For the optimum lookup, I store each table's directory, defaulting to `sharedDirectory`, and set it from the resolved path's part before the last slash. `printRow` then uses that. I should check that `readTable` always ends up with a path containing a slash before that point. That probably holds when a bare name is resolved into the shared folder, but I haven't confirmed it. If `find_last_of` finds nothing, the directory would come out as the whole path.

The header comment has to document the new flag, the `lk` choice in `--method`, and the drilling kind with what its towns look like. The usage line is getting long, so I wrap it.

The tool itself isn't a test, but what it exercises deserves one. A test should check that on a large table of rows and grids with equal distances and coincident towns, every local search returns a true permutation whose length matches what it reports. It should also check that Lin–Kernighan run with α-nearest candidates leaves no 2-opt move reachable through those candidates, just as it does with the quadrants' nearest. Existing tests that assumed the nearest towns as candidates should ask for them explicitly with `alphaCandidates = 0`, so that they don't depend on the default.